Vault backups cannot be reached from the command interface: only setup and unlock are registered, so users have no way to create or restore a backup. The backup commands should be registered and callable alongside the existing vault commands, just like setup.

Right now register_commands registers setup and unlock directly. Its header comment says saved sign-in, backups, password change and erase will be registered here as they are built. The backup commands are big enough to deserve their own file. If I added them inline, this file would mix the password-helper plumbing used by setup and unlock with backup logic. So I'll declare a register_backup_commands(core::Registry&) function and call it at the top of register_commands. That keeps one entry point for callers, so nothing else has to learn about a new hook.

I'll also update the comment so it says backups and saved sign-in register from their own files, while password change and erase still belong here. The backup file needs to define that function with exactly this signature in the same namespace, and the build has to compile it. Otherwise this fails at link time. A test should check that after register_commands runs, the backup command names resolve in the registry, setup and unlock still work, and no name is registered twice.